When an image is refused, the log window shows only "ROM: Loaded <path>" and then "ROM: Uninstalled.", so it reads as if the load worked. A user who opens a non-iNES file, a damaged ZIP or a missing file sees no reason. Each refusal should log a line that says why.

At the moment RomImage::Open returns 1 without printing anything in several cases: when fopen fails, when unzOpen fails, and when the header does not start with "NES" and $1a. The unzip calls that go to the first member and read its header are not checked at all. The log sink is only fetched after the magic check, so every early return passes silently. I'll fetch the sink at the top and print one line before each return. A failed unzOpen gives no reason, so I'll probe the path with fopen to tell a missing file from a damaged archive. I'll also record the file or member length, so a later check can warn when the image is shorter than its header promises.

The lifecycle test for a missing file now expects "ROM: Cannot open <path>." between the loaded and uninstalled lines. The main-window test should write a small non-iNES text file, open it, and pin the exact three lines, including the not-iNES reason.